Picking the wrong file in "Add Data to Plot" can hang the window or eat memory. A large file with no line feeds, such as a 200 MB binary, is held whole in memory as one growing line. Because progress only counts lines, the progress dialog never gets a chance to offer Abort. Reading a big trend file can also hold its points twice while they grow. Any file should read with memory close to one read block plus the points, and Abort should be answered promptly. Lines far too long to be trend rows should be skipped.

Today `TrendReader::read` keeps a `std::vector<char>` buffer. Before every read it resizes the buffer to `kept + blockSize`, and after scanning it memmoves the unended tail to the front. Nothing bounds `kept`. In a file without a '\n', every block joins the tail, so the buffer grows to the size of the file and each pass moves all of it again. The progress callback runs from inside the newline loop every `ProgressLines` lines, and once more after the loop, before the last line. With no line feeds it runs only once, after the whole file is held, so the window has nothing to show a dialog from and no moment to ask about Abort. The fix has to bound the carried tail and report progress per block, not only per line.

For the buffer I allocate a fixed array once: one block plus room for the longest line we accept and its '\r'. I want a named limit in the header, since 64 KB is far beyond any real trend row. If the tail left after a block exceeds that room, I drop it and set a `skipping` flag. The next line feed then ends the skipped line without parsing it. The line callback separately refuses anything longer than the limit once the '\r' is cut, so a line of exactly the limit still parses, with or without CR. When skipping, `kept` is 0, so the last-line branch cannot parse a fragment. After each block I call progress with `lineNumber + 1`. That number also says which line is about to be read, and the header comment has to say that progress now comes per block as well.

The points need the same care. The doubling `resize` holds old and new arrays during each copy. The one-off estimate from the first block trusts that block's line length, and a file of a few long lines and then many short ones defeats it. I'll move this into a small sink class. It first gives 1024 slots in the caller's vector. It then gives one more room sized from the lines so far and the bytes left in the file, bounded between 1024 and a cap. After that it switches to fixed 16 MB chunks, which are joined into one exact-size vector at the end and freed one by one. `reserve` before `resize` keeps the capacity exact instead of rounded up. Sequential devices give no size, so their estimate is 0 and falls back to the floor.

Qt 5's QVector size is an int of bytes, so I add `MaxPoints`. When the sink reports it is full, reading stops after that block with the first `MaxPoints` points and returns true.

The estimate uses `bufferStart`, the file offset of `buffer[0]`, which I track across memmove and skip. It also uses `lineNumber - 2` lines before the current one, and guards against a zero offset or no earlier lines. Aborting mid-read still calls `finish`, so the lines read so far stay.

Tests should pin down several cases. A line of exactly the limit is kept, with LF and with CR LF. One byte longer is skipped. A 3 MB line spanning blocks is skipped while the row after it still reads. 5 MB without a line feed gives no points but does call progress. A row after a million empty lines is read. Long rows followed by thousands of short ones all arrive, ending at the right value. Through the window, a file without line feeds must show the dialog and take Abort. Whether the window shows the dialog on progress calls alone, or also needs line movement, still needs a look. A benchmark for time and peak memory on a 200 MB file is worth adding.